The flash-info line under the exercise ("Flash time: … ms", plus frames at the refresh rate and the staircase threshold) is assembled inside the form, so its wording can only be checked through the UI. It should come from the exercise engine so that tests can pin it down.

Right now TExerciseForm::showFlashInfo builds the string itself. It uses m_engine.flashTime(). It appends " = N frames at H Hz" only when flashFrames() and frameMs() both have values, and it works out the Hz as 1000 divided by frameMs(). With the staircase on, it adds "Threshold: X ms" or "not yet known". None of this needs the widget, so I am moving the composition into a const engine method. Inside the engine I can read the refresh rate from m_refreshHz directly instead of inverting frameMs(). The separate frameMs() check can go because flashFrames() already yields nothing when the frame length is unknown.

The form keeps deciding visibility (staircase or frameLocked) and just sets the text. Its <cmath> include goes, and the engine file probably needs <cmath> for std::lround. Tests should cover four cases: the plain flash time when the refresh rate is unknown, the frames part with one decimal and a rounded Hz, and the threshold text both before and after an estimate exists.